When two versions of an org chart are compared, a member's phonetic reading (furigana) should count as a field. Giving a member a reading where there was none, or correcting an existing one, should appear as a change to that member, listed under the reading field, like edits to the name or email. Now that readings drive sound-based search and a dictionary-order sort, edits to them matter to users.

The comparison in TestVersions::compare_data pins down output such as "+0 -0 ~2 >0 changed:r[notes] changed:x[title,email,type]" for ordinary field edits. Readings are now imported from フリガナ/よみ columns, used for search by sound, and used for a 五十音順 sort. So I want the version comparison to treat "reading" as a field like the others. I don't yet know whether the comparison walks every JSON key or a fixed list of fields. That still needs a look, and "reading" may have to be added to that list.

The test should cover both cases on plain root-level people, with no moves. One member has its reading changed from "a" to "b", and another gets a reading it lacked before. The expected result is "+0 -0 ~2 >0 changed:x[reading] changed:y[reading]". That shows a reading being added is reported the same way as a reading being edited.